When a date field in a form holds the empty date, its edit shows the value's text form. That text is probably blanks or a blank picture, which leaves no room to type a date. An empty date should show as an empty edit so the user can type a fresh date straight in.

The form's toText helper turns a value into edit text. For anything that isn't a string it returns rt::AsString(value). An empty date stored as "        " therefore comes back as whatever AsString makes of it, which is probably spaces or a separator pattern. Typing into that means fighting existing characters. I want toText to check for a date whose date() is empty before the string check and return an empty string. Every other date, and every string or memo value, keeps its current path. I'm doing it in toText rather than in each edit's setup because every edit already gets its text from that one function.

The table-driven date-entry test currently expects FieldText to equal rt::DToC(rt::SToD(expected)) for every case. Any case whose stored value is the blank DToS form "        " now has to expect "". All other cases still expect the locale-formatted four-digit-year text. The stored value, the expectation on the number of message boxes, and the "Invalid Entry" caption stay as they are.